Attrition losses can wrap the per-player foraging tally and the per-state casualty tally back to small numbers once they are near their maximum. Battle losses already stop every tally at its top. Attrition should do the same, so long campaigns keep sane totals.

The battle path of the brigade-loss code already clamps its counters, and BattleLossesStopEveryTallyAtItsTop covers that. The attrition path probably still adds straight into GameRec->Foraging for the corps' owner and into StateCasualties for the brigade's state without a ceiling. Foraging is a 32-bit unsigned tally and StateCasualties a 16-bit one, so a counter one below its maximum can overflow into a tiny value. I want attrition to use the same saturating addition as the battle path instead of a separate clamp, so both paths behave alike and a new tally cannot be missed. The clamp has to fit each field's own width: 4294967295 for foraging and 65535 for state casualties.

The test builds a corps for player 2 holding one infantry brigade of 20 that, judging by the arguments, belongs to state 3. It sets Foraging[2] and States[3].StateCasualties one below their maxima and calls ApplyBrigadeLosses with what looks like the attrition mode. Both tallies must then sit exactly at their maximum, not wrapped and not short of it. Because the losses are larger than the remaining headroom, the test shows that the value saturates rather than just avoids overflow by chance.